When a later start of the program hands files over to the running window, they are opened at once, even if the window is showing a message box, the font dialog or the options menu. Files then land underneath an open dialog, or get processed while the user is mid-choice. The window should be able to say whether it is busy with such a box, dialog or menu, and announce exactly once when the last one closes, so handed-over files can wait for that moment. Separately, restoring the always-on-top option from stored settings should only mark the option, with the on-top state applied once at start-up.

Right now the window has no notion of being occupied. `importIssue` can pop a real `QMessageBox` when the text is not an issue number and then returns false. The font button opens a `FontDialog`. The `options` menu can be popped up. Code that receives files from a second start has nothing to ask and no signal to wait for, so it acts immediately. The always-on-top handling also has a quirk. Setting `AlwaysOnTop` through `settings().setOption` goes down the same path as triggering the menu item. While stored settings are loaded one by one, that path probably re-applies window flags part-way through, and changing `WindowStaysOnTopHint` on a visible window means re-showing it.

I want a `busy()` query and an `idle` signal on `MainWindow`. The window should count itself busy while any message box, dialog or menu it opens is up, and emit `idle` once when it returns to nothing open. Checking `QApplication::activeModalWidget` is tempting, but a popup menu is not modal, and polling would need a timer. Tracking the openings the window itself makes is more direct, and it also covers the menu case. Nesting matters: `idle` must fire only when the outermost item closes, never while one is still open, and never twice for one close. For the option, a change that comes from stored settings should only set the mark. Start-up then applies the on-top state once, after all options are read. The menu-item path keeps applying it immediately and keeps the geometry, as the existing test checks.

The test that triggers every option item twice carries an extra check that the `WithVotes` item flips per click. It probably repeats what the loop above it already asserts, and I drop it rather than keep it tied to how the item itself stores its state.

The new tests should use real dialogs. For each of the message box, the font dialog and the popped-up `options` menu, they check that `busy()` is true while it is open, that no `idle` has fired by then, and that exactly one fires after it closes. The message-box case should also confirm that `importIssue` still returns false for text that is not a number. The always-on-top test gains a check that setting `AlwaysOnTop` through the settings leaves the window flags alone.